The status bar's second pane only says "Analisi n. N dell'Archivio" if the caller passes in a lookup callback. Without one, every analysis shows as not archived, even when it matches a saved one. The championship should find the current analysis in its own archive, so pane 2 is right wherever the status message is refreshed. The test should check this with a real archive.

Today AggiornaMessaggioStato and MessaggioStatoDopoStime take an optional std::function that returns the 1-based number of the matching archived analysis. When no callback is given, pane 2 falls back to 0, which means "Analisi non presente in Archivio". The championship has no archive of its own, so the answer has to come from outside. Each call site has to supply it or get a wrong pane. I am giving CCampionato a CArchivio member and having MessaggioStatoDopoStime call CercaAnalisiCorrente with the data-usage percentage (value_or(0.0f)). This lets me drop the callback parameter and the <functional> include. A lambda passed in is what the present code suggests, but it spreads the lookup across every caller and leaves the default wrong. MessaggioStatoDopoStime also gets an optional nome, so start-up can show "Serie A" instead of the championship's name.

The test no longer passes a lambda that returns 3. It builds an archive of three analyses. The first two differ in giornateAnalisi, and the third is AnalisiCorrente(c), evaluated with ValutaAnalisi after CreaMotore. The test should check that pane 2 reads "Analisi n. 3 dell'Archivio". After pop_back removes that entry, pane 2 should read "Analisi non presente in Archivio".